The status check treats a device reply as success whenever the digit at one fixed position is '0'. A code such as "10" (COMPARE_ERROR), or noise with a 0 in that position, is wrongly read as success. Only a reply whose whole line is the code 0 should count as success, with echo on or off.

Today `status` reads a line with `GetLine` and returns `aErrNone` when `reply[GetErrorIndex(n)] == '0'`. That looks at a single character: with echo on it is probably the digit before CR LF, with echo off the first character. So "\n10\r\n" passes with echo on, "0x\r\n" passes with echo off, and "\nx0\r\n" passes too. A failed compare reported as 10 would then be taken for success. Checking one more character would only move the blind spot. I want to parse the whole line as the return code, skipping the leading newline when echo is on and the trailing CR LF, and compare the resulting number with 0. Anything that is not purely digits should not give 0.

The existing scripted test already covers echo on and off, one- and two-digit codes and an empty answer. I will extend its table. With echo on, "\n10\r\n" and "\nx0\r\n" must be `aErrParam`, and "\n00\r\n" must stay `aErrNone`, because 00 is still zero. With echo off, "10\r\n" and "0x\r\n" must be `aErrParam`. The error logging path stays as it is.